Training can only choose its kept network from a separate validation set, and it never stops early unless a patience is set by hand. People who have one data set get a network chosen on its own training error, which overfits. They also run every epoch even when validation stopped improving long ago. Without a validation set, I want part of the training rows to be held out to choose the network, split by class for one-hot outputs. A validated run should also stop after a sensible number of epochs without improvement, unless the user names a patience. Separately, the minimum centre gap should be documented in the input's own unit, so that inputs outside [0, 1] are understood.

Today TTrainSettings carries patience as a plain int32 defaulting to 0, so no run ever stops early unless asked. Nothing lets a run without validation rows get any. I want patience to become an optional. When it is unset, it resolves to a default when validation rows pick the network, and to 0 otherwise. A fixed non-zero default would also cut off runs judged only on training error, which still falls slowly, so the default has to depend on validation. I'll name the default kDefaultPatience and set it at 100, well past the few dozen epochs where small validated sets seem to peak.

I'll add a validationShare setting, 0 by default so nothing changes for existing runs. The trainer splits the rows with a seeded shuffle, per class for one-hot rows so both parts keep the class balance. It keeps row order in each part, and refuses when either part ends up empty. Every reader of patience now has to handle the optional, and the keyword parser needs a ValidationShare entry. That still needs checking. I'll also clarify minCentreGap: it is measured in the input's unit, the span of its centres, which matches the scaled-input behaviour. Tests should pin down that a one-hot validated run stops once the default patience runs out. They should also pin down that the held-out split is reproducible from the seed and rejects shares that leave nothing on either side.